Caller-ID lookup picks the wrong member or misses one. A call from one area code is matched to a member stored under another area code only because the local parts agree. A Seoul number that shares its last eight digits with a mobile brings up the mobile's owner. A member whose phone cell holds two numbers separated by a comma is never found by the first one. The device's withheld-number codes (P, O, Private) are thrown away as invalid, and a string of only dashes is accepted as a number. Callers should be named correctly, and withheld calls should be recognised as such.

Today FindCaller takes only the local part that FormatTelNo produces. It narrows rows by the last four digits of each phone column, then compares that local part against the digits of each column. Nothing about the area code reaches the lookup. So a 02 number finds a member stored as 031-123-4567, and 02-1234-5678 finds a member stored as 010-1234-5678. The last-four narrowing also reads each cell as one number. In a cell like "010-5555-6666, 010-7777-8888" the first number is not at the end of the cell, so it never passes the filter. CallerNumber accepts any run of digits and dashes, so "-----" passes. It rejects letters outright, which drops the P, O and Private codes the device sends for withheld callers.

I want FindCaller to receive the formatted whole number as well as the local part, and to score each comma-separated part of a cell on its own. An exact match on all digits is the strongest result. A match on the local part alone counts only when the stored part has no area code. When the caller arrives without an area code, any stored number ending in its local part matches. The lookup then puts whole-number matches ahead of local-part ones. Comma cells have to be fetched even when their last four digits differ, so the WHERE clause also takes rows where any phone column contains a comma. The schema probably needs a partial index on that condition, which I still need to check. Keeping the last-four filter for everything else keeps the index useful.

For CallerNumber, I check the trimmed, upper-cased text against the withheld codes first and return the code itself. Then I require at least one digit among the dashes. "PRIVATEX" must still be rejected. FormatTelNo should pass "P" through with no usable local part ("?"). Other code, such as the pop-up or stand-by list, probably needs to show the withheld-caller text; that still needs a look.

Edge cases I need to cover: a key shorter than four digits still finds nothing, and empty parts from ",," are skipped. A member stored as "888-9999" must lose to one stored as "02-888-9999" when the caller dials 02-888-9999. In the tests, that member is inserted first, so ordering by code alone would not pick the whole-number match.

In the tests, the callerNumber data needs rows for no digits, lower-case o, Private and a near-miss word. The formatting data needs a row for the withheld code. The lookup data needs rows for the other-area case, Seoul against a mobile, a plain mobile, the whole number outranking the local part, both numbers in a two-number cell, and a caller without an area code. The lookup test itself must pass the formatted number into FindCaller alongside the key.